When a remote device's MIDI input or output port disappears, for example because the port was unplugged, the simulated host does nothing about it. The device stays open on a dead port and never comes back. The host should behave the way real hosts do. It should close a device whose port is gone. When ports with the same names return, it should reconnect the device to them and reopen it.

Today `SimDeviceList::idleRemoteDevices` takes a shared reference to every remote device and calls `idle()` on each one, and that is all it does. The device list does not know the port registry, so nothing at the idle turn can notice that a connected port has vanished. I'll have the list take the `SimPortRegistry` at construction and keep a `HostRef` to it. `SimHost` then passes its `m_ports`. Before each device's idle call, the list has the device follow its ports. The recovery itself belongs in `SimRemoteDevice::followPorts`, since the device owns its connections and its open state.

I'm checking the registry with `if (m_ports)` so the list still works when no registry is given. That is probably the case for tests that build a device list directly. The header comments need updating to describe this idle behaviour. Tests should pin down the sequence. A port vanishing closes an open device and notes "device closed: its ports are gone". While the port is missing, the device stays closed. When a port with the same name and direction reappears, the device reconnects and reopens, noting "device opened: its ports are back". A device that was never open must not be opened.